A recording can't be paused today; the only choices are to keep going or to stop. Users want to pause and later resume, with nothing from the pause in the file and both sides kept aligned. The audio sources should keep running and metering while paused, and a microphone muted during the pause shouldn't raise a silence alert.

Right now, everything that MixPipeline::addToMix hands to m_mix ends up in the file. The microphone path also feeds m_silence.microphone, which can raise an alert when the mic goes quiet. TimedMix is gaining pause and resume at a time point. It records a pause in sample indices, and take() skips over that range for both sides. So the pipeline mostly has to expose this: pause(), resume() and isPaused() take m_mixMutex, check that m_mix exists, and pass m_now(). I'll route these through the pipeline rather than corking the sources, because corking would reset their timing and could drop a headset out of its call profile.

The edge case I care about is silence detection. Someone who pauses and mutes their mic shouldn't get a silent-microphone alert. So I'll skip m_silence.microphone while m_mix->isPaused(). Call audio still updates its own silence state. When there's no mix, isPaused returns false. Tests should check three things: silence isn't alerted while paused, the file is unaffected, and calls made with no mix do nothing.